The thousand-voucher benchmark compares our printing with a "floor": a bare Qt program drawing the same page into 1,000 PDF files. Today that floor runs inside the benchmark's own process, sharing its heap, caches and allocator state with our side, and it writes its files straight to the name rather than the way the program puts its PDFs in place. The ratio therefore measures something other than what it claims. The floor should run as a program of its own, with the program's heap settings and its way of placing files. A failing floor should show up as a benchmark error, not a crash.

Right now the floor side of BM_ThousandVouchersAgainstFloor is PrintFloorPages. It loops over the page numbers and calls bench::WriteVoucherFloorPdf from voucher_floor.h into a fixed Floor/Vale.PDF under the benchmark home, and it aborts on any failure. Both sides are timed with the same `timed` helper inside one process. Stretches of 100 alternate which side goes first, and the counters report medians and their ratio. There is also a BM_FiftyFloorPages so that the floor can be run under callgrind next to BM_FiftyVouchers.

The trouble is that an in-process floor is not a clean floor. It inherits whatever heap layout, font caches and allocator behaviour the voucher side has built up, and the two sides interfere with each other as they take turns. It also does not use the program's own heap settings. On top of that, the program now places its PDFs by writing beside the target and then putting the file in place, as the FileBeside tests suggest, while the floor writes directly. A floor that skips that step makes our side look slower than it really is. So the floor belongs in a separate executable, started with the program's heap settings, that places its files the way the program does.

I'll replace PrintFloorPages with a TimeFloorVouchers(first, count) that starts the floor program with QProcess. It passes the folder, the first voucher and the count as arguments. The program's path comes in as FONDO_VOUCHER_FLOOR, which is a build-time definition the build still has to supply, along with building the program itself. I don't time the QProcess call from outside, because that would charge process start-up, Qt initialisation and font loading to the floor and flatter our side. Instead the program measures its own work and prints the milliseconds on standard output, and I parse that.

Failures need care. If the process does not finish within 600,000 ms, or does not exit normally, or exits with a nonzero code, I return -1. If the output is not a number, toDouble gives 0. The stretch loop treats any floor figure of zero or less as a failure and calls SkipWithError with "the floor program failed", then returns. A broken floor therefore shows up as an error in the report instead of an abort that takes the whole run down. The alternation stays as it is: only the floor's timing call changes, in both branches.

BM_FiftyFloorPages goes away, because the floor is no longer a function in this binary. The callgrind comparison now means running printing_voucher_floor with the folder, 1 and 50 directly under callgrind, and I'll say so in the comment above BM_FiftyVouchers. The header comment should describe the floor as a program in its own process, with the program's heap settings and the program's way of placing files. The voucher_floor.h include is dropped, and QProcess and QStringList come in. Whether voucher_floor.h still has other users needs a look before I remove it.

Nothing in the unit suite exercises this. What I'd want checked by hand is narrow. The floor program's own output must be one number in milliseconds covering only the drawing and placing of `count` vouchers. A stretch must fail with the error message rather than abort when the executable is missing or exits nonzero. The floor's files must end up in place under Floor/ with no temporary files left beside them.